When a stored user is removed, the key that goes with them should be deleted only if the user's record names it. Today these tests still plant keys under the bare "primaryAttr||pin" tag, and a record never says which key is its own. They should store users that name their key, so removal is tested against the key the record claims.

The test `removalReplyRemovesUserAndKey` saves a plain user record first and only afterwards creates a key under `primaryAttr||pin`. It then expects the removal reply to delete both the user and that key. That only holds if deletion derives the tag from the record's fields. Deletion now probably acts only on the key a record names through `keyTag` and `keyIdentity`, so a record that names no key would leave the planted key behind and the count check would fail. I therefore make the key pair first, set `record.keyTag` to the tag and `record.keyIdentity` to `KeyChain::keyIdentity(pair->publicKey)`, and only then save the record. This is why `record` can no longer be const.

The other files' fixtures need the same reordering, which mirrors how enrolment files a user with its key. The existing check that `m_keys->count(tag)` is 1 before the reply stays. What the test should pin down is that a removal reply takes exactly the key the record names, so the user and that key leave together.